The program's loose globals (the move log, the erase-on-repaint flag, the replay switch and the layout metrics) are being gathered into the single `document` object. The fuzz and test helpers that check pattern and move loads still read the old globals and name them that way in their failure messages. Once the globals go, these checks will not build, and their messages will no longer point at the state that really differs. The checks should read the state from `document` and name it the same way.

In the load checker, CheckMoveLoad compares the face moves it rebuilt from the file against the global `moveLog`. CheckPatternLoad checks that the erase flag and the log behave as expected, and its messages say "eraseOnRepaint" and "moveLog". Those bare names are going away, because the log, the erase flag, the replay switch and the layout fields now live in `document` (`document.moveLog`, `document.eraseOnRepaint`, `document.layout.*`). So the comparison has to read `document.moveLog`. I also want every message to use the full path. That way it matches FirstDifference in the snapshot helper, which will return strings like "document.moveLog" and "document.layout.columnX". A failure report then reads the same whichever checker raises it. I could keep the short names in the messages, but mixing the two styles would make it harder to search for a field.

The snapshot comparisons in CheckPatternLoad already work on `before`/`after` copies, so only their text changes. The logic, the start metrics of 15, 16, 32 and 38, and the erase expectation stay as they are. Alongside this, TakeSnapshot, StartFresh, LogBytes, the file-key fuzzer's toggling of `replaySwitch`, and the pattern fuzzer all need the same rename. The pattern fuzzer now passes the path to LoadPatternFile instead of writing the global `fileName`. Any test should still pin down two things: a pattern file leaves `document.moveLog` untouched, and a move file fills it exactly with the file's face moves.